Message windows on the game's menu screens should be modal, but they are not. While a window is open, the main menu's buttons, the skirmish screen's widgets and the campaign list and start button still react to the mouse: they show hover, take clicks and keep stale pressed looks. A click beside an open window should change nothing, and no widget underneath should look hovered or pressed.

Today TScreen_MainMenu::Update runs MessageWindowCollection->Update and then always calls GUIManager->Update for the screen's state, so the buttons under a window still see the mouse. The skirmish screen does the same. The campaign menu always walks its map list for hover and clicks, and always updates guiStartButton. The fix is to take whether a modal window is open before the window collection updates. Only a step that began with no window open lets the widgets update. That way the click which opens a window still counts, and the button under the click that closes a window does not also fire. Skipping the update is not enough, though. The button that opened the window keeps its hover, its ".active" look and mouseIsDown from the frame before. So after the update, while a window is open, I clear those.

I want a per-widget helper that recurses into _children, plus one that goes over every GUIManager widget in a state. Both get declared in the header. One edge case: a text field being edited keeps its ".active" look, because that comes from focus, not from the mouse. So I only reset ".active" when mouseIsDown is set. The campaign menu also resets hoveredMapIndex. The main menu's click test should click each button below an open window and pin down two things. First, the screen and the window stay as they were. Second, no button reports IsHovered or a non-empty state while the window is open.